The picture-loader tests check that a phone's portrait photo, stored sideways with an Exif orientation, comes back at the right size. They cannot tell whether it is also turned the right way. A wrong quarter turn, a mirror or a half turn of the same size passes unnoticed, because the test pictures look alike from every corner. I want the test pictures to include one where each corner can be told apart, with a dependable statement of where each corner should end up for every Exif orientation, 1 to 8. Then every use of a photo can be checked for the way it faces as well as its size.

Today the helpers in this header build test images such as photo(size, grainy) and encode them with Qt. They suit checks of size and memory, but a tone pattern says little about orientation. Only colour blocks placed asymmetrically can show a rotation or a mirror, so I need a picture made of four solid quarters. Their colours have to be far apart in hue and brightness so a JPEG round trip cannot blur one into another: red, green, blue and yellow.

I'll give the four quarters names through a small Quarter enum and keep the colours in one table, so tests can sample a corner and compare it with the expected colour. The picture is Format_RGB32, and I fill each quarter by writing whole scanline runs with std::fill. Photos here run to 4000 × 3000, and setting pixels one at a time would be slow. Painting with QPainter would work, but it is more than this needs. When a side has an odd length, the right and bottom quarters take the extra pixel, so the whole image is always covered. I'll note in a comment that quarters made of whole 16 × 16 blocks keep JPEG's colours from bleeding across the edges. Whether a given test size meets that is up to the caller.

The second piece is the expected result. For each Exif orientation, I need to know which stored quarter appears at the top-left, top-right, bottom-left and bottom-right of the turned picture. Exif defines each value by where the stored first row and first column end up, so I'll write the eight rows in that form, each with a comment, to make them easy to check against the spec. Values outside 1 to 8 are clamped rather than indexed out of range. This needs QColor and <algorithm>.

The test that uses these should encode quarters({4000, 3000}) as JPEG and attach Exif orientations 6, 7 and 3. It then loads the file at every use the game has. It should check that the size equals the shown size and that each corner's colour matches cornersTurned(orientation), within a tolerance for JPEG. Orientation 7 is the mirrored quarter turn, so it catches a flip a pure rotation would hide. Orientation 3 covers the half turn.